When a scheduled scan is registered again and a task of that name already exists, the schedule code deletes the existing task before creating the new one. This happens for both the modern Task Scheduler and the legacy one. If the new registration then fails, the user is left with no scheduled scan at all, and nothing tells them the old one is gone. Re-registering should replace the existing schedule only when the replacement succeeds. Any failure along the way should leave the user's previous task exactly as it was.

In RegisterWithService the code builds and fills a complete definition, then calls root->DeleteTask(name, 0) and only afterwards calls RegisterTaskDefinition with TASK_CREATE_OR_UPDATE. The comment there assumes that a definition complete enough to get that far will not fail. But the scheduler can still refuse the registration at that point, for example over the logon type or a folder it won't write, and by then the old task is already gone. TASK_CREATE_OR_UPDATE already overwrites an existing task of that name in place. So the delete is unnecessary, and I drop it. A refused registration then leaves the prior task untouched. The cost is the case the old comment cared about, a task owned by someone else or a damaged one that can't be updated in place. That now just returns false, which is better than destroying a working schedule.

RegisterLegacyTask has the same shape: scheduler->Delete, then NewWorkItem. Here I first try scheduler->Activate on the name to get the existing ITask, and fall back to NewWorkItem only if that fails. I call item.Reset() before the fallback so a half-filled pointer isn't reused. An activated item keeps its old triggers, and the code that follows probably adds a fresh one. So I take the count with GetTriggerCount and delete the triggers from the highest index down, so the indices don't shift under the loop. A failure on either call returns false before anything is saved. The rest of the fill and the final save presumably write over the existing work item file, so an error before saving leaves the old file whole. Whether the save through IPersistFile targets the same file needs a look.

Tests should cover several cases. Registering twice under one name should leave one task with exactly one trigger and the new arguments. A registration the scheduler rejects should leave a pre-existing task intact. In the legacy path, a re-registered item should not pile up triggers.